The save benchmark for the customer-out window stops its clock as soon as the "保存" action returns. Whatever the window leaves for the event loop after saving is never measured: repaints, layout requests, queued calls, deferred deletes and zero-timers. A save can look fast while the window keeps working afterwards, and the user waits for that too. I want the benchmark to also time "保存" up to the point where the window is idle again, report that figure next to the bare-chain floor, and fail when it goes over a stated multiple of that floor. Profilers should be able to count the save and the settling apart.

At present the benchmark measures "保存" with its chain in processor time and wall time, from the moment the acSave action is triggered until trigger returns. It compares that against the bare chain, which runs every statement of the whole save with nothing else around it, and it fails with exit code 3 if ratio or whole exceeds kLimit, which is 3.0. Anything the window posts during the save is left in the queue and only handled later, so it falls outside every sample. That is the gap. A save that queues a full model reset or a relayout of fifty lines would still pass.

I want a second measurement that keeps the same start point and stops once the window is idle. To drain the queue I write a small settle routine. It calls QCoreApplication::sendPostedEvents, then does the same again for QEvent::DeferredDelete, because those are not delivered by the plain call outside a loop level. It then asks the event dispatcher to processEvents. The loop ends only after two passes in a row in which the dispatcher reports nothing done. A single idle pass is not enough, because a zero-timer or a timer that only became due during the first pass would be missed. I prefer this to a QEventLoop with a QTimer::singleShot quit or to processEvents with a fixed time budget. A timeout would either add idle wall time to the sample or cut work off in the middle, while "until nothing is left" is the real definition of idle.

For the comparison to be fair, nothing left over from earlier steps may be charged to the save. So I settle once after w.show(), before reading recordCount. I also settle after enterNote and before the clock starts. Otherwise the repaints caused by entering the lines would land in the idle figure. The existing chainsCpu and chains samples keep covering only the trigger. I take one cpuMs reading right after the trigger returns and use it both to end chainsCpu and to start idlesCpu. Then wholesCpu and wholes run from the start of the save to the end of settling. This leaves the old ratios exactly as they were.

To let a profiler separate the parts, I put the trigger and the settle after the save into their own gnu::noinline functions, triggerSave and settleAfterSave. A callgrind run can then toggle collection on each by name, and I will mention that in the comments. triggerSave is declared before trigger and defined after it, so it can simply call trigger(w, "acSave").

The new limit, kIdleLimit, is 2.0 against the bare chain in processor time. The header comment has to say this, because that comment is where the file states its targets. The output gains three lines: the median idle work after the save, the save up to idle in processor and wall time, and the ratio marked OK or SLOW with its target. The exit condition adds idle <= kIdleLimit to the existing checks, so a slow settle also returns 3.

Checks: the settle has to terminate, so I watch that no widget restarts a zero-timer forever, since that would spin the loop. I also need QCoreApplication::eventDispatcher() to be non-null here. It should be, because a QApplication already exists. Running the benchmark should show a small positive idle time, and the earlier ratios should stay unchanged within noise, since the new settling happens outside their samples.